The MIDI synthesis code is laid out in a different style from the rest of the project. Headers and sources use four-space indentation and put the pointer and reference marks against the type, some declarations run well past a sensible line width, and access specifiers and macro bodies are aligned inconsistently. Mixed styles make reviews noisy and make every later edit likely to bring in unrelated whitespace churn. The wanted outcome is that these files read like the rest of the code base, with no change at all to what the code does.

In this header, the options struct `MidiSynthOptions` is indented by four spaces. The pointer and reference marks sit against the type, as in `const char*`, `const std::string&` and `GstElement*`. `CreateMidiSourceElement` is declared on a single long line. The pool header and the tests use the same style, with `public:` and `private:` flush left. The dialog code is already indented by two spaces but has several lines that run long. All of this is formatting. The fix is to lay the files out the way a two-space, width-limited formatter would: pointer and reference marks bound to the name, access specifiers indented one space, long calls and declarations wrapped with their arguments aligned under the opening parenthesis, and the `REQUIRE_SOUNDFONT` macro body reflowed so its backslashes line up.

I am not hand-tuning single lines, and I am not limiting the work to the one header. A partial job would leave the inconsistency in place. Running one formatter configuration over every affected file gives a result that can be reproduced. I am keeping the words unchanged: the comments, the constants `kDefaultSoundFontPath` and `kMidiSourceFactoryName`, the default values 44100, 0.891f and `kMidiDefaultGain`, and every signature apart from whitespace. Public names stay as they are, so no caller needs to change.

The pitfalls are the places where a formatter could change meaning. One is the macro, whose continuation lines must stay intact. Another is the filter literal with embedded zeros in the dialog, which must wrap without being split into pieces. The brace-list loop in `PlayMessySong` must still build the same pairs. No new test is needed. The existing tests, including the ones that skip when the SoundFont is missing, should build and pass exactly as before. A whitespace-insensitive comparison of the files should show no token changes.